The status board keeps every column at a fixed 256 px. A narrow window therefore scrolls sideways even when the columns could simply be a little narrower. Columns should share the available width and shrink down to a minimum before sideways scrolling starts, so more of the board stays visible at once.

Today the test for boardPlacesItemsInTheirColumnsWithCounts checks that the first column's list is exactly StatusBoard::columnWidth wide. That holds only while every column is pinned at 256 px. The board is about to let its columns share the width and shrink to a new lower bound, minimumColumnWidth (200 px). A sideways scroll bar would appear only when even that does not fit. Once the width depends on the board's size, an exact comparison would break as soon as the test fixture's board is narrower than three full columns.

So the assertion becomes a range. The list width must be at most columnWidth and at least minimumColumnWidth. I am not picking a single computed value, because the list's width also depends on the column's own margins and the layout, which could make an exact number fragile. The range states the intended contract: a column never grows past 256 px and never shrinks below 200 px. The drop-height check against minimumDropHeight keeps its current form.